When a masked text box is filled up to a literal, such as "12" in a date mask "__/__/____", the caret is drawn right after the typed text, on the slash. The next character typed shows up past that slash. The caret should instead sit where the next typed character will appear, so users can see where their input will land.

In the painter, the caret cell comes straight from box->follow(width), and that only counts the content. With a mask, box->places holds the template. When the user types, the literal positions that come next after box->length are filled in automatically along with the next character. So when the caret is at the end of the content, it should move past the run of mask literals that directly follows box->length, measured in cells with textCells and unicode(). If the caret is in the middle of the text, the literals are already part of the content, so nothing changes there. This is why I only adjust when caret == content.size() and places is not empty.

There is one edge case. If moving the caret would take it to width or beyond, I keep the original cell so the caret stays inside the field. A complete date of width 11 should still put the caret at 10. The test table needs to pin this down: "12" should now have its caret at 3, and "12/03" at 6.